Every codec's read-file class repeats the same code. PNG, JPEG, BMP, PICT, PCX, CALS and Targa each store the codec pointer, the file specifier and the owned side-car correlations. Each also re-implements codec(), fileSpecifier(), isValid() and copyFileSpecifier() in the same way. The readers should share that common state and behaviour. They should keep only their format-specific frame handling, so the copies cannot drift apart.

Today PngReadFile derives directly from ReadImageFileInterface. It keeps its own codec_, file_ and correlations_ members. It overrides codec(), fileSpecifier() (returning file_), isValid() (always 1) and copyFileSpecifier(). The BMP, JPEG, PICT, PCX, CALS and Targa readers carry the same members and the same overrides line for line. Only frameCount() and openFrame() really differ per format, along with extra state such as the PNG decoder and stream, the CALS own stream, or the Targa shared handle and state.

I'm putting the shared members and the four accessors into a common codec-level base under imaging/codecs/codec. Each reader then derives from that base and keeps only frameCount(), openFrame() and its own private state. A free helper would still leave every class declaring the same fields, which is why I prefer a base. The PNG constructors, both the file one and the stream one, have to pass the codec, file and correlations to the base. In the stream case the file specifier and correlations are probably empty, so the base must accept a null correlations iterator. The .cpp files need their definitions of the removed methods taken out, and any use of codec_ checked, since it was a typed PngFormatCodec pointer. Tests should pin down that codec(), fileSpecifier(), isValid() and copyFileSpecifier() return the same values as before for both file and stream readers.